The simulator's test sources fail our style and lint checks. Several lines run past the project's line-length limit. One file-local test helper is named `read`, the same as the POSIX call, so every call in the tests reads like a system call. A few string expressions build text by mixing a C string literal with `std::string` in ways that lean on implicit conversion, including one conditional whose two branches have different types. I want these tests to pass the checks cleanly and read plainly. Behaviour, expected values and coverage must stay exactly the same.

In this test file the helper `read(code, length, serial)` wraps `B::receiveDiagnostic`, and its partner `send(page)` wraps `B::sendDiagnostic`. Calling the first one `read` is misleading. Any reader, and probably the lint too, takes it for the POSIX `read`, which may well be visible through the headers this suite already includes for its library and process tests. The helper builds a Receive Diagnostic request, so `receive` is the honest name. It also pairs naturally with `send`, mirroring the two builder functions. I'm keeping `send` as it is, because it already matches `sendDiagnostic`.

The rename touches every call site: the broken-layout table in `BrokenLayoutAnsweredAsBadParameter`, the SES-fault case in `EachKindCarriedOutOrNot`, and the long step table in `AnswersAndTransfersPerDevice`. These are purely mechanical. Arguments and defaults stay the same (length 4, serial "ENC1"), so each request block is byte-for-byte what it was. While I'm there, I'll split the helper's one-line definition onto separate lines so it fits. I also need a search for any remaining `read(` call I might miss, since a stray one would now resolve to something else or fail to compile.

The step loop in the enclosure test builds its summary string as `" " + std::to_string(...) + (start ? " start" : " at " + ...)`. The conditional has a `const char*` branch and a `std::string` branch, so it only works by converting the literal through implicit conversion. That is exactly the kind of thing a checker flags. I'll make both branches explicit `std::string` and start the chain from `std::string(" ")`. The resulting text is identical, "5 start" or "5 at 0: 2" after the leading blank, so every expected value in the table stays valid.

In `calls`, the `send` branch squeezes a conditional pointer choice into the call to `niCISendSyncRequest`. I'll compute the reply pointer first: null for "send-norecord", otherwise the record's address. Then I pass it in. One thing to check is that the pointer is now computed for every word in the script, not only for sends. That is harmless, because it is only taking an address or null and nothing reads through it unless the word starts with "send". The remaining edits are line breaks in the long table rows of the `Library` and `Kivadapsim` command-line tests, with no text inside any string changed.

The same pass applies to the end-to-end test file. Its `M` helper and a few long `EXPECT_EQ` lines get wrapped. The `names` loop currently uses `+=` on a temporary built from `" " + regex_replace(...)`, and I'll change it to append the blank and the name in turn, which produces the same text without the temporary. I'll leave the other helpers there alone.

Since nothing about behaviour should move, the tests themselves are the check. Every existing expectation must still pass unchanged: the bad-parameter status in the layout table, the spoilt SES offsets in the fault test, every per-step string and the device summary in the enclosure test, and the call traces in the library test. A rename mistake would most likely show up as a compile error, or as a mismatched step number in the enclosure table's failure message. The lint run over both files should come back clean.